Windows and dialogs lock their size through our own fixed-window-size helper, even though Qt already does this for a widget. We want the main window and fixed dialogs to keep their fixed sizes using only Qt, and the extra helper dependency gone.

Right now SetUpFixedDialog sets the flags, title and icon, then calls FixWindowSize(dialog, clientSize) from ui/fixed_window_size.h before it installs the IgnoreEscape filter and centres the dialog on its owner. MainWindow does the same with kMainWindowSize. For a top-level widget, QWidget::setFixedSize already pins both minimum and maximum size to the client area, which is what the parameter name clientSize asks for. So I call dialog.setFixedSize(clientSize) and setFixedSize(kMainWindowSize) directly, and drop the include in both files.

The centring code reads dialog.rect() after the size is set, so the order has to stay as it is. Before deleting the helper file I still need to search for any other callers and check whether it did anything more than set the size. A test should check that a dialog built through SetUpFixedDialog, and the main window, have equal minimum and maximum sizes matching the requested size, and that the dialog is still centred on its parent.